Two ways exist to find the line holding a position: a plain one-walk lookup and a remembering line lookup. That duplication is unneeded. Keep one lookup, with the same results, and keep the test that checks it against the toolkit at every position passing.

Today blockAt calls the toolkit's findBlock, then the block's blockNumber and position. It clamps a negative position to zero, falls back to the last block when the position is past the end, and returns the block number and start. LineLookup does the same job but remembers the last line it found. The status line depends on that memory, and the owner calls forget() on every text change. Since LineLookup::at also clamps the position, I drop the free function, fold its header comment into the LineLookup comment, and let the test call LineLookup directly. I keep LineLookup rather than blockAt because it is the one callers need. I should still search for other callers of blockAt that need moving.

In the test, I build a fresh LineLookup for each query. With nothing remembered, every lookup takes the full walk. That walk has to match findBlock's number and position at every position through the random rebalancing edits. The past-the-end case must still give the last block. The remembered path, where a query lands in the same or a neighbouring line, is better pinned down by a separate test.